A report exported to PDF should never lose characters silently. A character that no installed font can draw, such as 𠮷, should come out as the substitute mark "〓", so the reader can see that something was replaced. Characters the fonts do hold should print as they are, including rarer ones like 髙. A kana written in decomposed form, like "か" followed by a combining voiced mark, should print as the single composed "が". The PDF should still embed only the IPAex fonts, with no other font brought in for a fallback.

The PDF export writes each filled text with the mincho and gothic families from the report font settings, and the existing test checks that those IPAex fonts are embedded on A4. Nothing yet pins down what happens to a character outside those fonts. That covers a surrogate-pair kanji like 𠮷, which probably ends up drawn as nothing or with a fallback font, and a decomposed "か" + U+3099 pair, which would be drawn as two pieces. For a patient's name on a printed sheet, a blank gap is worse than a visible "〓". Elsewhere the CSV side already uses "〓" for characters Shift_JIS lacks and composes decomposed kana, so the PDF should behave the same way.

The plan is to normalise the text before drawing and to swap any code point the report font cannot draw for "〓". The check for "cannot draw" has to be against the font actually used, not a fixed code table. The test should ask the same question: it looks up reportFontFamilies().mincho with QFontMetricsF::inFontUcs4(0x20BB7). If some machine has a mincho font that does contain 𠮷, the glyph is expected in the PDF text; otherwise "〓田" is expected. Characters the font holds must not be replaced, so 髙 sits in the sample next to the composed kana.

The test sets the Value field to "𠮷田　か\u3099んばる髙" and exports it. It reads the PDF text and, after removing blanks, expects "がんばる髙" in it. It also expects every embedded font line from pdfFonts to start with "IPAex", which catches a fallback font sneaking in. Blanks are removed before the compare because the text extraction may space glyphs apart. A decomposed mark with no base character in front of it is an edge case that probably deserves a look in the normalising code.